The older-drawing tests carry their own copy of the DV-encoding code. That copy covers the libavcodec setup, the frame loop and the studio-range grey conversion. The shared DV test helpers already have nearly the same encoder and the same grey formula. The two copies can drift apart, and a fix to one will not reach the other. I want these tests to use the shared helpers for making 625-line DV pictures from an arbitrary per-pixel luma function and for converting luma to the decoded grey. The tests themselves, and their tolerances, stay as they are. The file should no longer talk to libavcodec directly.

Today the drawing test file defines its own `Grey` and `Encode` in an anonymous namespace. `Encode` opens libavcodec's DV encoder at 720 x 576 YUV420P with a time base of 1/25. It fills the luma plane pixel by pixel from a `std::function` taking (k, x, y) and sets both chroma planes to 128 over 288 rows of 360. It gathers the packets into `older_test::Frames`. `Grey` is (298 * (luma - 16) + 128) >> 8. The shared header in `dv_test` already has `Grey_Of` with exactly that formula. It also has `Encode_Frames`, which builds the same kind of DV frames, but only with fixed per-field greys taken from `Upper_Luma` and `Lower_Luma`. So the only thing stopping this file from reusing the shared code is that the shared encoder cannot take a luma function.

Adding a luma parameter to `Encode_Frames` is one option. It would touch every current caller and muddy a signature that reads well as "grey frames with distinguishable fields". I prefer a private `Encode(count, ntsc, luma)` inside the helper's source. `Encode_Frames` becomes a thin wrapper over it, passing a lambda that returns `Upper_Luma(k)` on even rows and `Lower_Luma(k)` on odd ones, which is the same per-row fill `std::memset` does today. A new public `Encode_Pictures(count, luma)` calls it with `ntsc` false. That keeps the picture tests on 625-line frames, as the local encoder was. The header needs `<functional>`, and I'll document `Encode_Pictures` as 720 x 576 with neutral chroma.

Folding the memset into a per-pixel loop is fine. The shared encoder already takes its width and height from the frame, so the lambda covers every pixel of either NTSC or PAL size. Its chroma row count already branches on `ntsc`, which gives 288 rows for PAL, matching what the local copy wrote. I haven't checked that the shared code's chroma fill width and value agree with the local 360 columns at 128. That needs a look before I rely on "chroma neutral". The luma function returns `int32_t` in the shared signature and `int` in the local one. The lambdas here return `int` from `Field_Luma` and `Quadrant_Luma`, and they convert without trouble. The cast to `uint8_t` stays, so values must remain within 0 to 255, as they already do.

In this file I drop the libavcodec include, the `<functional>` include, `Grey` and `Encode`. I include the shared DV header and add using-declarations for `dv_test::Encode_Pictures` and `dv_test::Grey_Of`. Then I rename the call sites: the field test, the quadrant test and the blend test, plus every `Grey(...)` inside the `EXPECT_NEAR` checks. The return type moves from `older_test::Frames` to `std::vector<std::vector<uint8_t>>`. It is still assigned to `older_test::Frames` and passed to `Raw_DV` and `Kd2`, so that alias probably names the same vector type. I'll confirm that in the older-test header, or the build will tell me.

One behavioural difference remains. The shared encoder throws `std::runtime_error` when no DV encoder exists. The local one only used `EXPECT_GE` on `avcodec_open2` and carried on. A missing encoder now fails the test with an exception rather than producing garbage frames, which I think is better. I should check that the shared code still checks the result of `avcodec_open2` in some way.

No new test logic is needed. The existing assertions pin the outcome: field order and orientation, the turned and mirrored draws, and blend greys, all within 8 of `Grey_Of`. The tests that already use `Encode_Frames` pin that the refactor kept the fixed upper and lower field greys intact. Both sets should pass unchanged.